While a job engraves, the program only passes along the machine's own replies. The user gets no progress figure and no estimate of the time left. The computer may go to sleep partway through a long burn. Nothing says the job is done. The user wants progress and remaining time shown, with the estimate learned from earlier jobs. The computer should stay awake while the machine engraves, and a desktop notice should appear when the job finishes.

Program owns the job-side objects as unique_ptr members, with forward declarations for each: the encoder, positioning, and the machine presenter. Nothing tracks how far a job has come or how long it will take. Nothing holds off system sleep, and nothing tells the user when the machine is finished. The header needs forward declarations in the platform, job and shell namespaces, plus members for an estimate store, the progress tracker and its view, a sleep inhibitor with the job-level KeepAwake that drives it, and a desktop notifier with the end-notice object. The inhibitor and notifier come from platform factory functions and sit behind pointers, so the header never needs the concrete types.

Member order matters for destruction. The estimate store has to outlive m_progress, which holds a pointer to it. The inhibitor has to outlive m_keepAwake, and the notifier has to outlive m_endNotice. So each dependency is declared before the things that use it. The command-line engrave path should reuse the same progress and keep-awake pieces, minus the notifier.

A test should pin down that the inhibitor is held only while engraving and is released on finish or on a broken connection. It should also check that the estimate is absent until an earlier job has been recorded.